The tests for the network-card choice dialog and the startup tips dialog only drive the controls. They never check what text the user actually sees. A dialog could come up with an empty title, missing column headers or blank button captions, and the suite would still pass. The tests should pin down that these texts are filled in when each dialog is shown, so that a break in the language tables is caught.

Today the choiceDialog test checks that the TfrmMulNetCardChoice list has two rows, picks a row, ticks the "do not show" box and accepts. The tipsWindow test only ticks the check box on TfrmInitTips, and it does not even accept the dialog itself. Neither test looks at the title, headers or captions. I want to assert them, but as I understand it the texts come from the language tables when the dialog is shown, not when it is built. So each handler first has to call show() and only then read windowTitle(), the header items and the button and check box texts.

For the choice dialog I'll compare the title "You must choice one netWork card" and the headers of columns 0 and 3, "ID" and "Mac Address". The odd spelling should be compared exactly as it appears. For the tips dialog I'll check the title "Run Tips", the check box "Do not show again" and the btSure caption "OK" through the btSure() accessor. The tip text varies, so for that I only assert it is non-empty. I'll also accept the tips dialog explicitly once the box is ticked, so the flow matches the choice test. Comparing btSure()'s text needs QPushButton's full definition, so that header must be included.